The main dialog wires the identifier summary and the plot window in by hand, one call per window, in a dozen places: setup, LDF changes, baud rate, clearing the trace, display modes and shutdown. That has already gone wrong: a newly loaded LDF reaches the summary and the signal pane but never the plot. The plot now needs it to accept a lane for a named signal and to check that the signal exists. Every window beside the list should follow the dialog's events together. Adding a window should not mean changing the dialog in many places.

Right now MainDialog owns idSummary_ and plot_ directly. It builds both in its constructor with the rowsArriving lambda and restores the plot's lanes from the profile under an empty prefix. In buildControls it connects three things: the summary's identifierActivated to SearchGroup::findIdentifier, plotRequested to addLaneInFront, and the plot's rowClicked to ShowTraceRow on the list. Each later event is then fanned out by hand. baudrateConfirmed calls setBaudrate on both windows, traceCleared resets both, setDisplayModes passes relativeTime to the plot, and shutDown saves the lanes. applyLdf hands the LDF to the summary and to signalPane_, but nothing passes it to the plot. A signal lane can only be resolved against the window's ldf_, so with that gap a signal lane would be checked against whatever LDF the plot happened to start with.

The cause is structural. Each companion window is forwarded to separately, so any new input has to be threaded through every MainDialog method, and one was missed. My plan is to gather the summary, the plot and their wiring into one CompanionWindows object. MainDialog then makes a single call per event: setLdf, setBaudrate, traceCleared, setDisplayModes, saveLanes, and connectSearch for the search link. That object's setLdf should reach the summary, the signal pane and, probably, the plot. Its setDisplayModes gets the whole DisplayModes rather than just relativeTime, so the dialog no longer decides which field matters to which window. I could simply add plot_->setLdf to applyLdf, which the existing code invites. That fixes today's bug but keeps the pattern that caused it.

Construction order needs care. The new object takes the session, rowsArriving, prompts, profile, *list_ and *signalPane_ at construction, before buildControls runs. Until now list_ was only dereferenced lazily, inside a lambda in buildControls. Dereferencing it there means list_ and signalPane_ must already be built at that point, and I have to check that. searchGroup() looks like something buildControls sets up, which is why the search link stays a separate connectSearch call inside buildControls rather than a constructor argument. The lanes still load from profile_ under the same empty prefix and are saved in shutDown before saveProfile, so the stored lanes keep their key.

The header has to change too. It includes the new class and replaces the two members with companions_. The public idSummaryWindow() and plotWindow() accessors stay and delegate to idSummary() and plot(), so tests and callers that reach the windows through the dialog keep working. This file no longer needs the IdSummaryWindow, PlotRowFinder and PlotWindow headers. ShowTraceRow and the rowClicked handler move with the wiring, so they need the list reference they are given. I will also reword the comment above applyLdf, since it now speaks of the list and the windows beside it rather than naming the summary and the pane.

On edge cases: a saved lane that names a signal may be restored before any LDF is loaded. It would then fail to resolve, and I should decide whether that lane is dropped or kept when lanes load at construction. The parent should still be the dialog, so the windows close and are destroyed with it as before.

A test should load an LDF through the dialog and then check that the plot accepts a lane for one of its signals. It should also check that a name the LDF lacks is refused with a message. It should confirm that each event still reaches both windows: a double click in the summary still searches, a plot click still shows its row in the list, a confirmed baud rate reaches both, clearing resets both, and the lanes survive a save and reload through the profile.